Listing a very large font folder costs far more memory than it should. For every row, the font list keeps its own copy of the file's full path and face name so it can redraw a thumbnail after the cache drops it. The list view already shows the same file name and face, so this is the same text held twice, and with folders of a hundred thousand files it adds up. The per-row bookkeeping should shrink to the few bytes of state it actually needs. Redrawing evicted thumbnails, including those of faces in collections, must keep working exactly as before.

Today each row of `listed_` is a `TListedFont` holding two `std::wstring`s, `path` and `face`, plus the thumbnail state and `ofCollection`. `AddRow` fills `path` from its argument. The callers then copy the face in: `FindFile1Find` for a single drawn face, `AddFaceRows` for collection faces (an empty string when the face is not drawable), and `AddRowDrawnHere` for faces drawn locally. `TListedFont::Thumbnail` rebuilds the `TFontDrawing` from those strings when `ThumbnailImageOf` asks the helper to redraw a row and when `CollectRedrawnThumbnails` looks up the verdict and picture. The fallback in `CollectRedrawnThumbnails` also reads `font.path` for `LoadTempFont` and `font.face` for `DrawFaceText`.

Every one of those strings is already in the list view. Subitem 0 is the file name and subitem 1 is the face, and all files in a scan come from the folder picked in `ShellTreeView1Change`. So I will store that folder once, in `listedFolder_`, when the list is cleared. The path becomes the folder plus subitem 0, and the face becomes subitem 1, each read back through `WideSubItem`. `TListedFont` shrinks to the state byte and the bool, which the header comment can then describe as two bytes a row. `AddRow` drops its `path` parameter, and the three callers stop writing `face`. The redraw paths call small `ListedPath`, `ListedFace` and `ListedThumbnail` helpers instead of `Thumbnail(*this)`.

I could intern the folder, or keep just the file name in the struct, but that still duplicates the list view's text. Reading the control is cheap at the rates redraws happen, so I prefer it. The helpers sit on the form rather than on `TListedFont`, because they need the row index and `ListView1`.

The reconstructed strings must match exactly. The helper's drawings are keyed by `ThumbnailDrawing(path, face)`, so the rebuilt path must equal the path originally passed in, byte for byte. I use `AddBackslash(folder)` so a drive root does not end up with a doubled separator. I still need to check that `FindFile1Find`'s `FileName` is just the leaf name in that folder, and that the finder never recurses into subfolders. Otherwise folder plus name would be wrong for those rows.

Faces need similar care. For an undrawable collection face, `AddFaceRows` already wrote an empty face, and the subitem will be empty too, so nothing changes. I also need to check what `WideSubItem(row, 1)` returns for rows that never got a face subitem, such as the not-drawn branch in `FindFile1Find`. Those rows are probably never redrawn, since their state is `None`, but an empty string rather than a fault is what I want.

A test should list a folder, let the cache evict thumbnails, scroll back, and confirm the rows redraw. It should cover a single-face file, a face inside a collection (where `ofCollection` makes the face name part of the drawing), and the local fallback that loads the temp font by the rebuilt path. A listing at a drive root would pin down the separator handling. Switching folders mid-session would confirm that `listedFolder_` follows the new listing. Memory per row for a large folder should drop noticeably.